Reading a plain PCM document spends nearly all its time in the 16-bit and 32-bit sample-to-float conversion loops. On x86-64 they are compiled only for the baseline instruction set, so machines with AVX2 get narrow vector code. Loading should use the wider instructions where the CPU supports them, while still running on older x86-64 machines.

Today pcm16ToFloat and pcm32ToFloat are plain loops written to auto-vectorize, with __restrict pointers and no branches. The comment above them says they are the whole cost of reading a plain document. Because the build targets generic x86-64, the vectorizer can only use the baseline vector width. Raising the global -march would stop the editor running on older CPUs. Hand-written intrinsics would give up the portable scalar-looking loops. GCC's target_clones attribute does neither: it builds each function once for "arch=x86-64-v3" and once for "default", and the loader picks a version at startup. The loop bodies do not change. The kernel code elsewhere already uses a clones macro in this style.

I guard the attribute behind __x86_64__ and __GNUC__ so other architectures and compilers get an empty macro. Clang also defines __GNUC__, so its target_clones support probably needs a check. A test should show that both conversions give identical floats for the same input. It should cover odd counts that leave a tail past the vector width, and count zero.